When the server connection drops, or the recording host sends no video, the window's status area gives the operator no sign of it. The status area should say when a reconnect is under way, which attempt it is and how many seconds remain until the next try. It should say the same when the device's stream is being re-made, so the operator knows the push is recovering and has not hung.

This file holds the status-area text helpers. FormatStatusLines builds the traffic and sent-bitrate lines, and VersionLabel builds the version tag. Nothing here describes a link that is being re-made. Elsewhere the controller is gaining link events with an attempt count and a delay until the next try, and launch mode turns them into launcher lines. The visible window needs a matching human-readable line. I am adding two small pure string functions and declaring them in the header next to FormatStatusLines. The UI code stays a caller, and the wording can be tested without Qt.

ReconnectStatusLine takes the attempt number and the seconds left. A value of zero or less means the retry is happening now, so the line then drops the countdown and ends with an ellipsis. A zero-second wait should never read as "0 seconds". DeviceLostStatusLine needs no arguments. The code that shows these lines on a link event still has to be written. Tests should pin the exact text for a positive countdown, for zero, and for a negative value, and the fixed device-lost text.